When a test ends, nothing reports how much written data was never verified, meaning blocks still waiting for their read-back. That matters most when a volatile write cache may have lost recent writes at a power loss. The run should publish that count in a variable so that callers can see what is left unproven.

Today finishTest checks that thread, config and drive are non-null and then goes on to release writeData. It reports nothing about verification left undone. Two groups of work are unproven at that point. The first is the read-back requests still queued in drive->pendingReadBacks. The second is the writes still in drive->outstandingWrites that carry a nonzero readBack and would have queued one. I'll add up xferLength across both groups and store the total through drive->pendingReadBackBlocks. I do this at the start of finishTest, before the writeData teardown, while both containers are probably still intact.

The output pointer comes from a variable map. Mapping "PendingReadBackBlocks" as a write variable, with "WriteCacheVolatile" mapped next to it, happens in the variable setup. The pointer can still be null, so I'll guard on it and not assume it is there.

Alongside this, execute on a power toggle with a volatile cache marks writes since syncedBelowCmdId as possibly lost through AtomicContext::mayBeLost. It skips the writes still outstanding, which reset recovery makes unknown.

A test should pin down three things. The count includes both the queued read-backs and the outstanding writes that have readBack set. Writes with readBack zero are left out. The value is written as zero when nothing is pending.